The sampling loop is one of the hottest paths in the query agent, and it costs more per event than it should. Every event that reaches the filters reads the clock once. The full filter chain then runs through the generic filter-event wrapper, even though most events end up with no sample and no report.

I want the loop to take one clock reading per batch and use it as "now" for every event in that batch. When sampling is off, the clock should not be read at all. The filter work per event should be much cheaper. Sampling decisions, filter state and random-number use must stay exactly as the chain's own check would produce them.

Today `loop::handle` calls `chain_->Check(s_.clock->Now(), filter::QueryEventView(e))` for each event that is not blacklisted whenever `samples_` is set. That means every event pays for a clock read, for wrapping the query event in the filter-event view, and for a loop over the chain's filters through the generic interface. After that, `handle` tests the result flag by flag to decide on reports and samples, even when no flag of interest is set. `SampleStats` documents the behaviour but says nothing about when "now" is taken.

I want to give the loop its own wrapper around the chain. When the wrapper is built, it classifies each filter once with `dynamic_cast` into one of these kinds, in order: eligible, long_running, other, probability, error, limit. If the kinds come in non-decreasing order and each fixed kind appears at most once, the chain has the form `BuildSampleChain` produces. In that case `Check` calls the fixed filters directly on the query event and passes only the optional ones through the event interface. Any other chain falls back to a step-by-step walk over its filters. I prefer this to reworking `FilterChain::Check` itself. The generic chain stays the reference behaviour and keeps its other callers, and the typed calls only need the concrete filter classes, which can be forward-declared in the header. The fixed filters need entry points that take the query event (or just id and action) directly. For `LimitFilter`, that means splitting its body into a `limit(now, id, action, result)` helper. The early return when neither SAMPLE nor IMPORTANT is set is dropped from that helper, so whatever calls it has to keep that guard.

The clock should be read once when the loop takes a batch, and only when sampling is on. That value is passed into `handle` as `now`. This changes the time the filters see, which matters for the probability filter's per-second budget and the limit filter's minute, so the header comment has to state it. Handle should also return early when the result has none of DROP, SAMPLE, IMPORTANT or RATELIMITED. Dry-run and digest queuing keep their order of effect. The wrapper has to reject a null chain.

Two tests should pin this down. The first uses a clock that advances on every read: it must be read exactly once per batch, never when sampling is off, and the probability filter's samples must land on the first events of each batch. The second builds two chains from the same settings, so they share the same random numbers. One runs through the wrapper and the other through `FilterChain::Check`, over long random event runs, and they must give identical results. It should cover default settings, the optional filters, and deliberately unshaped chains so the step-by-step path is exercised too.